The two folder boxes in the main window, for the documentation folder and the source folder, accept typed text only. Today a user cannot drag a folder or file from the file manager onto a box, and nothing helps them type a long path. A local folder dropped on a box should fill that box. A dropped file should give its own folder. When several items are dropped, the first counts. Anything that is not a local file, such as a web address, should be left to the box's usual handling. Typing in a box should offer folder names as completions, never file names. Opening the window must not read any folders.

Right now frmMain builds the two QLineEdit boxes in createControls and reaches them through box(FolderBox). Nothing there handles drag events, and no box has a completer. The form logic is gaining a Drop(FolderBox, items) entry point. Its own tests pin down the rules: a folder fills the box, a file gives its folder, the first of several items counts, an empty list changes nothing, and a drop during a run is ignored. So the window only has to turn a drag into a list of local paths and hand it over. It should not decide anything itself.

I'll install frmMain as an event filter on both boxes rather than subclass QLineEdit. The boxes are created generically from the control table, so a subclass would mean special-casing that loop. For DragEnter and DragMove I accept only when every URL is a local file. If any URL is not local, LocalItems returns an empty list and I fall through, so the line edit's own handling of text and web addresses stays as it is. On Drop I pass the items to form_.Drop with the matching FolderBox. The test's third check confirms that a rejected web drag leaves the box unchanged.

For completion I want a QCompleter over a QFileSystemModel filtered to AllDirs, Drives and NoDotAndDotDot, so only folders appear. QFileSystemModel reads folders on its own thread, so a slow network share delays the suggestions but never blocks the window. Building the model at startup would begin reading folders as soon as the window opens, which is what we want to avoid. So I create it lazily on the first KeyPress in a box that has no completer yet. The completer should also complete on a box with no model yet. Both boxes share one model, held in folderModel_ and parented to the window. The completer setup still needs to be checked, in particular that its model ends up being the shared QFileSystemModel.

Edge cases: a box can hold a file path typed earlier, and the form resolves that. Mixed drops of one local file and one URL are rejected as a whole. A key press that arrives before the model exists must not be swallowed: the filter only attaches the completer and lets the event continue.

The widget tests should pin down several things. A drop of two folders fills the Src box with the first. A dropped file gives the Doc box its folder. A web URL drag is not accepted and leaves the text as it was. Before any typing, no completer exists and no QFileSystemModel child exists. After typing a prefix, the completer's model is a QFileSystemModel. Because the model loads asynchronously, the test has to retry until exactly one completion comes back for the "sub" folder, with the sibling "sum.txt" file excluded. Finally, one key press in the Src box gives it a completer on the same model.